The parameterized RangeRefresh tests under the Rates instantiation report only numeric indices, so a failure log gives no hint which model or line rate broke. Each case should carry a readable name built from its model and line rate, including the NaN-rate case.

Today the Rates instantiation of RangeRefresh passes no name generator, so googletest labels the cases with their position in the value list. When one fails, I have to count through the RangeMode entries to find out which model and line rate it was. I want each case named from its model and its linerate. For the model I can use the existing Name(model). The linerate is a double, so its text can contain a decimal point and can be NaN, as in the QX7120EN entry. Test names are restricted in the characters they allow, so formatting the rate has to be done carefully. I will do it with a shared helper, testsupport::NamePart, from support/ParamName.h, and not with std::to_string or ad hoc formatting inside this one lambda.

The third RangeMode field stays out of the name, so model plus rate must be unique across all entries. Duplicate names would make googletest reject the instantiation. I still need to confirm this against the full list. The lifecycle suite's Selection cases get similar Board/Variant names, built from plain integers with std::to_string. No new test is needed. The useful check is that the suite still instantiates and lists distinct, valid names, including the NaN entry.